Parsing a file row by row makes a new text for every field of every line, even when the caller fills one field list over and over. On large imports this allocation churn costs time and memory. Reusing a caller's field list should be cheap, yet must give exactly what a fresh list gives, nullness included, and must never alter a field text that a caller has kept from an earlier row.

ParseCSVLine fills the QStringList it is given with the fields of one line. As far as I can tell, each field probably becomes a fresh QString, so a list filled line after line allocates anew for every field. I want each field written through a small SetField helper. It copies the view into the target's own buffer when that buffer is detached, its capacity is at least the view's size and the view is not empty. Otherwise it falls back to view.toString(). The isDetached check is what keeps a cell that a row conversion still holds from being rewritten under it. Leaving empty views to toString keeps a null field null and an empty field empty, exactly as a fresh list has them. The list also has to grow or shrink to the new field count, which still needs a look inside ParseCSVLine.

The test has to pin the observable contract, not the reuse itself. Over 3000 pseudo-random lines, for both ',' and '\t', it parses each line into a fresh list and into the reused one. The lines are drawn from an alphabet of letters, digits, quotes, separators, spaces, NBSP and semicolons, and every seventh line may run longer so that buffers must grow. It checks that the two lists are equal and that each field has the same nullness. It also keeps some fields from earlier rows, holding each as a row conversion would, next to a deep copy, and asserts after every later line that the kept fields still equal their copies. A plain equality check alone would miss a shared buffer being overwritten.